The 44100 Hz fallback sample rate is defined separately in many places: the frequency graph, the IR shaping code, the filters, the analyser, the pre-delay line and the effect base. These copies can drift apart. The project should have one shared default rate that every fallback and default argument uses, so a change to it takes effect everywhere.

In the frequency graph control, CFRGRAP's constructor sets sampleRate_ from analyser_->sampleRate(). When there is no analyser it falls back to a file-local kFallbackRate of 44100. The same number also lives as CIIR::kDefaultSampleRate, PreDelayLine::kDefaultSampleRate, IRData::kDefaultSampleRate and as bare literals in other places. I could point the graph at CIIR's constant, since it is already reachable through the engine headers. That would leave the editor depending on a filter class just for a rate, and the other duplicates would remain. I'd rather put one effect-wide constant in the params constants header and have every site use it, including this one. Then the local kFallbackRate goes away.

The value stays 44100, so behaviour should not change. The one thing to watch is type: some call sites want a double or a float, so they need a conversion. A test should check that a graph built with a null analyser gets the shared default rate, and that the analyser-present path still uses analyser_->sampleRate().